The call that builds an inspiration idea in InspirationPage::InspireMe is wrapped so that its arguments sit on a line apart from the assignment. That does not match how the formatter lays out other code. The statement should be reformatted to the project's usual style, with no change in behaviour.

Right now the assignment to idea breaks straight after the equals sign. The call to g.Idea->IdeaPrintout, with its first argument m_context.files->SaveFileLocation[FileKindInspirationData], starts on the next line, and the remaining two arguments sit under it. The statement fits with the call kept on the same line as "const auto idea =", and the later arguments lined up under the opening parenthesis. That is probably what the formatter prefers when the line length allows it, so the early break is noise. It will keep showing up whenever the formatter is run.

This is purely a whitespace change. The arguments, their order, the bounded choice index, and the following check of idea before InspirationOutputSub all stay exactly the same. No other code needs to change and no test applies beyond making sure it still compiles. Running the formatter over the file and accepting its layout is better than hand-aligning, since hand-aligning would drift again.